If another program briefly holds the club database while a station starts, the start fails to read its configuration. The failure is logged, the remaining start-up steps run, and the station enters the monitoring loop without its configuration or its own status rows. A short lock like this is common, whether from a SQLite writer or a PostgreSQL transaction. The start should wait such a moment out and then load everything normally, noting the wait in the logbook once. If the hold lasts longer, the start should carry on, and the running station should load the configuration as soon as the database is free.

Right now `FormActivate` runs the configuration load as one `step` that calls `m_loader->DataInit()` directly. When that throws, the step hands the exception to the handler, which logs it, and the next step runs. Nothing tries again afterwards. `TableStamps::CheckForModifiedTables` only looks at stamps and the shutdown flag, so a station whose start hit a locked database stays without its configuration for the whole session. A database that is away only briefly (locked, or a file a share will not open just now) surfaces as a `DatabaseError` during the load, and one attempt gives up on it.

I want two layers. The first is a bounded retry inside the start. A new private `loadConfiguration` wraps `DataInit` and retries only on errors that report `databaseUnavailable()`. It waits 250, 500, 1000, then 2000 ms, repeating the last wait, until the next wait would push the time spent past 8000 ms on the station's monotonic clock. It logs "Load configuration failed - %1 (retrying)" once, with the engine's text. The second layer is a fallback in the loop: `CheckForModifiedTables` calls `DataInit` in place of the stamp check while `dataInitialised` is still false, so a long hold gets resolved once the database is back. Making `step` itself retry would be wrong, because other steps are not safe to repeat and only the load has a natural fallback.

Several conditions make it stop and rethrow. One is an error that is not an unavailability. Another is `terminating`. A third is reaching the bound. The last is `m_data->noteFailure(e)` claiming the failure, which means the data module sees a longer outage that is its to handle. Between tries every catalogue component gets cancelled quietly, because a half-done `DataInit` can leave rows partly written. The waits go through `m_station->waitMilliSec` so tests drive them. A null hook simply means no wait.

Some things need care. Master and slave stations write different `Status` rows, so both roles have to come up complete. While the club database is held, logbook entries cannot be written and sit in the logbook's queue, so checks on the log have to read both the table and the queue. The hold must start after the database module is created and before the load. The start-page step runs just before it, so a view whose `showStartPages` takes the lock fits well. On SQLite the hold is `BEGIN EXCLUSIVE`. On PostgreSQL it is a transaction locking "Tables" and "PayType" in ACCESS EXCLUSIVE mode, since a plain open transaction would not block readers.

The tests go in a fixture that holds the database through a `RawConnection`. The station's `waitMilliSec` advances the manual clock and counts waits, and after a chosen number of waits it releases the hold. The appException sleep also advances the clock, and the exit hook is neutralised.

The first test releases after three waits and covers both roles. It pins that the hold ended, `dataInitialised` is true, and the status roles are "Master", or "Slave R" and "Slave W". It also checks that no EXCEPTION line was logged and exactly one "Load configuration failed - " line appears. Between roles it tears down and clears the waiting file, the Logbook rows and the Status rows. The second test never releases during the start, so the start finishes with `dataInitialised` false. After release, loop passes a second apart have to load the configuration and write the slave rows, with the failure line still counted once. The fixture needs the `Logbook` header and the support headers for the program's jobs on the clock and for the engine helpers.